While any animation is running, the window host recomposes the whole frame on every refresh, even when the animation is holding still or only moves a small area. That makes CPU-composed windows needlessly expensive. What is wanted is to compose only when an animation changes something visible between refreshes, and then only over the area it touches.

Today composeIfChanged asks Compositor::animatesAt whether any shown layer has an animation not yet ended. If one is running, or one was running in the previous pass, it composes the whole frame. A keyframe animation that holds a value for half its duration therefore costs a full frame on every refresh. I want a question the host can ask instead: between the time of the last composed frame and now, where does the presentation differ? The answer is declared in the Compositor header next to animatesAt. It returns an optional rectangle in root's superlayer points and nothing when no visible change happened.

The walk skips hidden layers, and it skips layers whose opacity is at most zero at both times. For a layer with an animation running at `from`, I compare its LayerState at the two times, which needs an equality operator on LayerState. If they differ, or a transition is under way, I take the layer's whole subtree at both times and stop descending. A moving mask changes what shows of its layer, so it counts for that layer's place. The host needs a new member, composedAt. A test should add a hold-then-move animation and check two things: the held refreshes compose nothing, and the first moving refresh composes a small rectangle that contains the button's old corner.